The simulator cannot yet stand in for instruments that take fewer registers per request than a Modbus frame carries, or for instruments where one register breaks every request that covers it. Both matter when testing the master's combined transfers. I want `--max-registers N` to make longer reads and writes get exception 3, and `--silent-covering ADDR` to make any request spanning that register go unanswered while requests beside it are still answered. Separately, with `--emulate-baud` a long request should count as heard only after its own wire time, so that timings match a real line.

Today `DeviceModel::handle` only checks a read count against `kMaxReadRegisters` and a write count against `kMaxWriteRegisters`. Those are the frame limits, so an instrument with a smaller per-request limit cannot be modelled. I plan to add `maxRegisters` to `SimOptions`, where 0 keeps the frame limit. In `handle`, a small `limited` helper takes the smaller of the frame limit and the option. I prefer that to lowering the constants, because the default behaviour stays untouched and one option covers reads and writes alike. The parser must reject 0 and anything above what a frame allows, so the options test gains bad cases for 0 and 126.

The covering fault is different from the existing `silentRegisters`, which I expect silences requests by the register they name. A new `silentCoveredRegisters` list should silence any request whose range includes the listed register. A request next to that register must still get an answer, and that is exactly what makes the fault useful when probing how far a combined read can extend.

For timing, the emulation currently holds back only the answer by its wire time. On a pseudo-terminal the request itself arrives at once. That underestimates long writes, which are exactly the transfers combining makes bigger. A request should count as heard only its own wire time after its first byte. After that come the 3.5-character gap, the response delay and the answer's wire time. The transfer bench's floor has to add the gaps to match, and its comment should describe the new accounting.

In the process tests, the delay test becomes table-driven over the request, the speed, the expected answer length and the minimum time. The new case is a 120-register write at 9600 bit/s to address 60000, which is 249 bytes and about 260 ms on the wire. Its 5-byte refusal is expected no sooner than 265 ms. That bound only holds if the request's own wire time is spent, so it pins the new behaviour down. The master must open at each case's speed instead of a fixed 2400.

The new process test pins down the edges using register 8208 for the reads, register 4640 for the write, and the option value 8. With that value, a read of 9 gets function 0x83 and exception 3, while a read of 8 gets a normal answer with byte count 16. A write of nine registers gets 0x90 with exception 3. With covering silence on 8210, a read of four registers starting at 8208 gets no answer within 300 ms. A read of two there is answered with byte count 4. The test compares only the first three message bytes, or an empty message for silence.